Restoring a popup menu from a file that is not a menu stream should fail fast and cheaply, however big the file is. A 2 GB file of zero bytes, opened either by name or through an already open file number, should be refused from its first bytes. The refusal should be error 9, "Not a cNewMenu file stream.", it should leave the menu untouched, and it should take about the memory and time that reading a few bytes takes. It should not cost room for the whole file or a long read. This matters because users can point the restore at any file, and a large unrelated one should not stall the program or use up its memory.

I want restore to check the stream's tag at the front of the file before it takes anything else. That way a non-stream is rejected after a handful of bytes whatever the file length. I suspect the present path is probably sized by the file, either reading it whole or allocating for its length before it validates. That still needs a look in the restore code for both entry points: by name, where RestoreFrom gets a path and -1, and by file number, where it gets an empty name and an open binary file number. Both must go through the same early check. Catching only one of them would leave the other able to slurp the file.

The test builds a sparse file with truncate so it costs no disk, and it runs both entry points in one loop under SCOPED_TRACE. For each one it pins the error number 9 and the exact description "Not a cNewMenu file stream.". It also checks that Count() stays at 5, so the menu is not cleared or half-loaded before the refusal. For the file-number case it checks that Seek(n) reads 12 afterwards, meaning the position is just past the bytes the tag would take and not at the end of the file. It then closes n.

The cost bounds are generous on purpose, a 10-second time limit and a 64 MB growth limit. Time comes from steady_clock. Memory comes from the PeakMemory helper, and I only assert on it when measured() says a reading was available, so the test does not fail where peak memory cannot be read. The page-file tests elsewhere use the same helper and the same bounds. I need to include unistd.h for truncate and chrono for the timing.